CWinUtils is meant to be a stateless grab-bag of text, Base64 and path helpers. It also carries LoRaWAN radio arithmetic: comparing RSSI strings, adding a receive delay to a gateway tmst, parsing the spreading factor as a number, and counting ADR SNR-margin steps. That logic belongs with the rest of the datarate and radio code, so that the uplink, join, ADR and downlink scheduling code gets it from there and not from a generic utility class. Behaviour must stay exactly the same.

Today the header declares IsHighFloat, AddDelayToTmst, GetSf and GetSnrMarginSteps as static members of CWinUtils. Their comments spell out the contract. IsHighFloat returns 1 only when `a` is greater, an empty `a` gives 0, an empty `b` otherwise gives 1, non-numbers count as 0, and the comparison is traced. AddDelayToTmst adds the delay in whole milliseconds to all but the last three digits once the text is 5 characters or longer, and does not wrap at 2^32. GetSnrMarginSteps returns 0 to 3 steps, gives 0 for SF7 (start 5) and for any start outside 0..4, and requires the SNR to be strictly above each floor plus 3 dB. These are radio rules, not string utilities. Callers already mask tmst to 32 bits and clamp SF themselves, so they depend on these semantics exactly.

I am moving the four functions to free functions in the quorvex namespace, declared in lorawan/DataRate.h, rather than leaving forwarding wrappers in CWinUtils. Wrappers would keep two names for the same thing. GetSfText stays in CWinUtils because it is plain text slicing, and the moved GetSf can build on it. I am updating the header comment to point readers to DataRate.h. Each caller drops the CWinUtils:: prefix and includes lorawan/DataRate.h. Where a caller no longer uses anything from WinUtils, its include is replaced; where it still does, both headers are included. The definitions need to move out of the WinUtils source as well, and any remaining caller elsewhere still needs a look.

Tests should pin the moved contracts unchanged. For IsHighFloat: both empty-string cases and non-numeric text. For AddDelayToTmst: a tmst shorter than 5 characters against a longer one, and a result that exceeds 2^32 without wrapping. For GetSnrMarginSteps: SNR exactly at a floor plus 3 dB gives no step, starts 5 and −1 give 0, and the result is capped at 3.